Plan pictures can today be asked for at any width and height. A page far larger than any picture should be, such as 2147483647 on a side, does not fail. Instead the white page's "width + 1" wraps around, and the file is written with a garbage frame. Such a page should not be made at all: no canvas, no file, even if figures are drawn on it afterwards. The largest allowed page, 16384 × 16384, must still come out exactly right. Callers then never get a corrupt picture, only a clear refusal.

Today `createPlanEmf` and `PlanCanvas` take the requested size as given. They size the white page as one more than each side, and they work out the frame in hundredths of a millimetre by scaling each side. At a width of 2147483647 the "+ 1" overflows a 32-bit int. The frame numbers go wrong with it, and the writer still puts a file on disk. I want one upper bound on a side, 16384, checked before anything is made. Past it, `createPlanEmf` returns null, `PlanCanvas::open` returns null, later `drawRect` calls do nothing, and destroying the canvas leaves no file behind.

I could widen the arithmetic to 64 bits or clamp the size instead. Clamping would quietly hand back a picture of the wrong size. Wider arithmetic would still allow pages no viewer handles, and it would not help the grid code in the 3D export. That code divides and counts pages from the same sizes, so it also needs a bound it can share. A plain refusal at the largest page's size is simpler and lets both places agree. The 3D export's grids and page sizes will be held to the same limit, and that needs its own look.

The test should refuse each side alone just past the limit (16385 × 100 and 100 × 16385), both at INT_MAX, one side at INT_MAX, and 65536 × 65536. For each it should check that no file appears, even after a draw. For 16384 × 16384 it should pin the exact frame: 16384·508·100/1920 = 433493 and 16384·286·100/1080 = 433872. The bounds should be 16383 on each side, and there should be a single white rectangle from 0,0 to 16385,16385. That shows the largest page still works without the "+ 1" going wrong.